While data is being read, a unit that silently stops answering looks the same as a working one: the clock keeps counting and nothing tells the user. A quiet "нет ответа" beside the clock is wanted, without an error box, and without stopping reading or recording.

Today Timer1Timer calls source_.Acquire on every reading tick and throws its result away. Only a SerialError is reported, once per run of failures, so a tick that gets no reply from the unit goes unseen. Silence is no port fault, so an error box would be wrong. I will keep Acquire's answered result, which probably means checking that it really returns one. I will feed it with the tick time into a small reply-watch member of the form, and put that member's status text in a new label, Label10, beside Label9.

The timing belongs in that helper, not in the form. A single missed reply should not show the sign. ApplyControls must clear the watch whenever the form is not connected or not reading, so stopping removes the sign. The test should check that the label stays empty through three seconds of silence and shows the text on the next tick. No error may appear, every tick must still be logged, one answer must clear the sign, and sButton2 must clear it too.